Memory use peaks higher than it needs to while reminders are loaded at startup and while a list is sorted by a field. For large reminder lists these temporary peaks, and the oversized records themselves, make the program noticeably heavier. Peak memory should stay close to one copy of the list.

Today SortRemindersByField works out an order of positions, then builds a second ReminderList and moves every record into it. For a moment that holds two vectors of whole records. The load path calls std::stable_sort on list_ directly, and that sort's buffer can hold half the list again. I want one shared helper in this header, ArrangeReminders, that permutes the records in place. It walks the permutation cycle by cycle, holding one record aside per cycle and marking finished positions in a bit vector. The load can then stable-sort a plain int order, comparing by LinearSeconds(ksdate) and then id, and hand that order to the helper. Both callers use it, so the contract has to be exact. Element k becomes the record that was at order[k]. Order is 0-based and holds every position once. The helper does no checking, so a bad order is the caller's bug.

While I'm in the record, moving nlyear next to id lets the two ints share one eight-byte slot, which makes every record 8 bytes smaller. Nothing depends on field order as far as I know, but any aggregate initialisation of ReminderRecord still needs a look. Tests should cover an empty list, the identity order, a single long cycle, several disjoint cycles and ties in ksdate broken by id. Each should check that strings survive the moves intact.